The Internal Events page is still a placeholder: it cannot list the 1024 internal events, their descriptions or their actions. It should become a real events page, like the other event pages, with row 0 as "Power On". The main-window tests also never check that the event pages list anything once shown. A stored description should appear in the Inputs and Internal event lists, and the DMX output events page should list exactly the stored channel range. Otherwise these pages can break without any test failing.

Today `aevents_vkeys_widget` derives from `stand_in_page` and offers only a `refresh()` slot. Its comment says its action editor is not built. I am moving it onto `aevents_page_base`, the shared events page. It will supply `eventOfRow` (row r is event 0x400 + r), `rowText` and `titleText`, plus an `inputChange` slot for row selection. The event page headers change alongside, and the main window and other callers of `refresh()` probably need a look.

In the main-window test, `drawingPages()` drives each page the same way. It sets a description on the `kd620_controller_class`, switches to the page's main and inner tab, and reads one cell back. It covers only settings pages so far, so I am adding two events cases. For Inputs, setting `inputDescs[0]` to "door" should make row 0 read "Input 1 (On) - door". For Internal, setting `eventDescs[EventInternal]` to "mains back" should make row 0 read just "mains back". A stored description probably replaces the default "Power On" label rather than being appended to it. These cases need the events widget headers included.

The DMX output test already checks that a stored range of 1 to 24 reaches `firstChannel`/`lastChannel` and the settings spin boxes. It never checks the list itself. The list is probably filled only when the page is shown, so the test must select `DmxOutputEventsTab` on `tabWidget_events` before switching `tabWidget_main` to `EventsTab`. That order makes showing the page trigger the fill. Then the list should hold 48 rows, an On and an Off row for each of the 24 channels. The last row should be "Dmx Ch. 24 (Off) - no description", which pins both the count and the label for a channel with no description.